The combo list file tests put their working folders straight under the shared temporary folder, at fixed names such as "combo", "combo-mode", "combo-links", "combo-blocked" and a fixed "combo-victim" file. When two runs of the suite share that folder at the same time, for example parallel jobs or two users on one machine, one run wipes or overwrites the other's files. The tests then fail or pass for the wrong reasons. Each run should work only in folders that belong to it, so that concurrent runs cannot disturb one another and cleanup removes only that run's files.

Right now every test in this file builds its folder as testing::TempDir() joined with a fixed name, calls fs::remove_all on it, and then fs::create_directories. The links test also writes a fixed "combo-victim" file directly in the temporary folder and removes it at the end. With fixed names, any other process running these tests at the same moment uses the very same paths. Its remove_all can delete a file this run has just written. Its writes can replace the "old content" that a test is about to check. In the links test, another run could even put its own file where this run expects the planted link's target to be.

The cause is the shared naming, not the logic of the tests. So the fix is to make the names unique per process. The process id is the natural thing to add. It is unique among processes that are running at the same time, which is exactly the case that causes collisions, and it needs only getpid from unistd.h. I'm adding a small helper, FreshFolder(name), that appends "-" and the pid, removes anything left at that path, creates it, and returns it. Each test's three setup lines become one call.

I'm not inventing a random or mkdtemp-style name. The pid is enough for concurrent runs. It also keeps the folder name readable, and it keeps the "start from empty" behaviour the tests already rely on, for example when Names(dir) must list exactly the expected entries. A folder left behind by a crashed run with a reused pid is still wiped by the remove_all first, as it is today.

The links test needs extra care. Its outside file currently sits loose in the temporary folder. I'm moving it into its own fresh folder, "combo-outside", under the name "another-file". Cleanup then has to remove that whole parent folder instead of just the file, so fs::remove becomes fs::remove_all(outside.parent_path()). The existing check that the other user's file still reads "another file of the user\n" stays as it is. The tests that set mode bits on the file, including 0444, and the file-size-limit test keep their logic; only where their folders live changes. The host-list tests in the other file get the same treatment, a per-pid folder that TearDown removes whole, so both suites follow one rule.

No new assertions are needed. What the tests must still pin down is unchanged: CRLF items replacing longer content, permission bits kept across a replace, planted links not followed, and the old file kept when a write fails. The improvement should show up as these tests passing reliably when several copies of the suite run against the same temporary folder.